Demod::mix recomputes its carrier tables with cos and sin for every slice sample on every call. This happens even when the frequency is unchanged, such as when a frame's header and its remainder are mixed at the same carrier. That is wasted work on a hot path. Repeated calls at an unchanged frequency should skip the rebuild and give bit-identical output.

Today mix derives w from freq and kSampleRate. On every call it then loops over slice_ samples and refills turn_re_, turn_im_ and the paired Quad entries of turn_pair_ with cos(w·i) and sin(w·i). The tables depend only on w and slice_. So when the header and the rest of a frame are mixed with the same carrier, the second fill recomputes exactly what is already stored. I will remember the w the tables were built for in a new member, turn_w_, and make the fill loop conditional on w differing from it. The member is initialised to a quiet NaN, because NaN compares unequal to everything, so the first call always builds the tables. Checking the exact double is correct here: equal w means bit-identical tables.

One thing needs a look. If slice_ can change between calls while w stays the same, the cache would be stale, so I should check where slice_ and the table sizes are set. A test should show that mixing twice at one frequency, then at another and back, gives results identical to fresh computation.